There is no dependable way to tell whether transfers reuse a kept-open connection. The per-transfer connection count reads 0 both on reuse and once the transfer's curl handle is gone. The loopback site server also closes every connection after one request. I want a count that shows reuse and can be tested.

Today `Transfer::newConnections` asks curl for `CURLINFO_NUM_CONNECTS` only while `m_handle->easy` exists, and returns 0 otherwise. So 0 can mean "reused a connection" or "handle already gone". Reuse is also a property of the `Transport` as a whole, not of one transfer. I'd rather keep a running total on `Transport`, read it as `connectionsOpened()`, and drop the per-transfer accessor.

The total gets read in `collectFinished`, right before `curl_multi_remove_handle`, while the easy handle is surely valid. I place the read ahead of the `if (!transfer) continue`, so a finished handle whose owner is gone still counts. Transfers aborted before finishing probably never reach that point, which needs a look. I also drop `m_delivering`, which probably has no reader left; that needs a check too.

To test reuse, the site server has to be able to keep connections open. It currently forces one request per connection with `set_keep_alive_max_count(1)`, so that `stop()` doesn't wait on idle connections. I add a `keepAlive` option that defaults to off, so existing tests keep that behaviour, and the standalone server's main turns it on.

A test should run two sequential transfers against a keep-alive server and expect `connectionsOpened()` to be 1. Against the default server it should expect 2.